Dragging vertically with the first button in the 3D view should spin the tube about its own axis. At the start angles the tube lies across the screen, so a quarter-turn up should leave it lying across the view with a red ring still visible at each end. Today there is no test holding this behaviour in place.

The existing drag test establishes that the first button turns a quarter degree per pixel, and that a horizontal drag can bring the tube end-on. What nothing pins down is the order of the x and y rotations in the eye's frame. If the y rotation were applied outside the x rotation, a vertical drag would tilt the tube's axis instead of spinning it, and the picture would change shape. I want the x rotation applied first so that vertical motion always means "about the screen's x axis", which at the start angles is the tube's own axis. I still need to check the view code's rotation order and adjust it if it does not already match.

The test presses at (150, 360) and moves to (150, 0). Those 360 pixels are 90 degrees, so view_rot_x should equal 90 exactly. After settling, the black extent should still be wide (more than 200) and flat (less than 20). The ends are checked by looking for red more than 100 pixels either side of the middle. That distinguishes a spin about the tube's axis from a tilt that would foreshorten the tube or bring it end-on.